The check command still reads its project file with its own copy of the read-and-report code, and the design command has a second copy. Both should share the common project reading. A JSON caller must still get the failure reason in the answer, so that an unreadable file is not taken for a sound design.

RunCheck selects the CLI language itself, reads the file inside a try/catch on KalorinaError, and on failure writes a JSON answer carrying "path: reason" when json is set. It then fails with the UTF-8 converted reason and sets project.fileName. ReadCliProject already does the language selection, the read, the Fail and the fileName, but it has no way to hand the reason back for the JSON answer. That is probably why check and design never used it. I am giving ReadCliProject an optional callback, defaulted so that current callers are unaffected. It receives the raw code-page-1250 reason with the path first, before Fail runs.

In RunCheck a small lambda writes the Answer only when json is set, and a non-zero return is passed on unchanged. This keeps the JSON text exactly as it was: JsonText over the unconverted message. RunDesign gets the same treatment. Before, design never set fileName, but it will now that it goes through ReadCliProject; that still needs a look. A test should pin down that a missing file gives the same stderr and exit code as before and, with JSON, an answer containing the path and the reason.